The command-line tool's tests do not pin down two behaviours we rely on. First, when `diagnose` searches for a module with other settings, nothing checks that it tries the configured address at every rate before scanning the whole address range, or that it stops at the first rate that answers. Second, the `--trace` output is only checked for fragments. Each exchange should give exactly one line with the local time of day to the millisecond, the request, the status, the reply bytes (or "-" when it failed) and the duration. Without these tests, either behaviour can regress unnoticed.

The existing diagnose test only checks that each link's cause is named and that the found module reports its type and firmware. It says nothing about the order of the search. The trace test only looks for the substrings "dotaz 03 45 00 08 03 C8 02 " and " ms\n" in stderr. So a trace line with a wrong clock, a missing status or a stray extra line would pass. So would a search that scans every address before trying the configured one, or one that keeps trying rates after a module has answered.

For the search I start the emulator at 19200 Bd, odd parity, address 77, with UDP off. Diagnose is given 9600 Bd, even parity, rates 9600, 19200 and 38400, and the range 77-78. I run two cases, one with the configured address 77 and one with 78. The JSON must report exactly one found module at 77, 19200 Bd, odd parity. The differences list must be rate and parity, plus address in the second case. The order I can only see from the emulator's log. Its comment describes one "REQ … addr N cmd …" line per request, and for a Modbus request heard at another rate it adds "(line at R Bd, …)". I still need to check that the emulator actually writes the rate in that form. I pull those lines out in order and find the first one sent to 77. With 77 configured, every request must go to 77. With 78 configured, some request to 78 at 38400 Bd must come before anything reaches 77. In both cases nothing at 38400 Bd may follow the first request to 77, and the log must show at least one request heard at 9600 Bd. A request at the module's own rate carries no rate note, so "not at 38400" is exactly what I can assert.

These searches are made of timed-out attempts, so I raise the search margin from 150 to 400, in line with what the scan tests use. The module must still be found on a loaded machine, for example with two tests running at once under ASan. The address ranges stay narrow so the attempts that must time out stay few and the test stays quick.

For the trace I match each stderr line against one full pattern. It is "trace HH:MM:SS.mmm dotaz" followed by twelve hex bytes, "| stav N |", "odpověď" followed by either five hex bytes or " -", and "| N.N ms". I run the tool with TZ set to XST-9:30, a zone nine and a half hours ahead of UTC. The half hour means a clock printed in UTC, or with only whole-hour offsets applied, cannot land in range by accident. I take the system clock before and after the run and convert both to milliseconds since local midnight. The shown time must fall between them. When midnight falls between the two readings, that bound check is skipped rather than risk a false failure.

Two cases cover success and failure. At address 3 the module answers: three exchanges, status 0, and the first reply is "00 51 56 2D 38". At address 4 there is no module: one exchange, status 1 for the time-out, reply "-", and the tool exits with the connection error code. The number of lines must equal the number of requests the emulator counted in between. Line i must carry the identify request for parameter i, built from the address in hex, so the order of the exchanges is checked too.

The new checks need algorithm, regex and sstream added to the includes. No production code changes here. If the trace lines or the emulator's rate notes do not yet match these shapes, the tests will show where.